When a COM port has no serial device behind it, choosing it only shows the "port in use by other programs" message, which misleads the user. The message should add a line that no serial device is assigned to that port, and point to the cable or to the ports file line naming its device.

Right now `PortSelector::Open` builds the in-use message and adds a second line only when `opened.permissionDenied` is set. That line reads `device->path`. When `Device(n)` returns nothing, the user gets no hint that the port simply has no device. I will check `!device` first and append a line from a new localized helper, `NoDeviceLine(n, portsFile, languageMode)`. It names the port number and the ports file, and that helper fills its marks after `Localize` so the conversion leaves the path alone. The permission line becomes the `else` branch.

The file path needs the same folder that `Device` already picks inline (`configFolder_` or `LinkConfigFolder()`). So I will pull that choice into a private `ConfigFolder()` and have both use it, instead of copying the ternary. I will join it with `kPortsFileName`. The header comment needs to mention the new case too.

A test should pick port 8, and skip if that machine really has a device for it. It should check the full two-line message in both English and Simplified, with the ports file path in it.